When a send to all users is cut short and Mopper's clean then tries to finish it but fails (say the disk fills while the send's job record is being written), the clean should not go on to mark or pack EMAIL as if nothing were pending. Doing so would risk recipients getting the message twice, missing it, or getting the wrong numbers. EMAIL and the job record should be left as they were, the run should end as failed, and the error log should say "EMAIL not cleaned: a send cut short could not be finished". The next holder should then finish the send exactly as an uninterrupted one would.

The send-all sweep tests already cover a send cut short at various points and finished by a later holder. They do not cover a narrower path. Mopper's `/SUPERCLEAN` meets a leftover `SENDALL.JOB`, tries to finish the send, and that finish fails while the run keeps going. At that point the clean has to choose between cleaning EMAIL anyway and leaving it alone. I think it has to leave it alone. The job record describes a send against EMAIL as it stands. Packing out deleted headers or marking messages under a send that is still open would probably make the next holder's resumption wrong: recipients counted twice or skipped, or numbers that differ from an uninterrupted send.

To get there, I first cut the send short at the second header written to `db/EMAIL.DAT`. I find that write by tracing a full send on a throwaway board and then kill a real send at `headers[1]`, which leaves `SENDALL.JOB` in place. The reader then deletes the first message of the batch by setting the deleted word at `mb::kOffDeleted` in that header. This matters because it gives a pack something to remove, so a clean that wrongly packs would show up as a changed `EMAIL.DAT`.

Next I make Mopper's finish fail. I trace the clean's writes, take the first one aimed at `SENDALL.JOB.~zk32~job`, and turn it into `NoSpace`. I use a full disk rather than a kill on purpose. A kill only tests the next holder's recovery. A write error lets Mopper live on and face the decision I care about. Since tracing runs the clean for real, I capture the board after the deletion and `restore` it before the faulted run, then snapshot it as `held`.

After the faulted run, I expect the exit to be `MopperExit::Failed` and `EMAIL.DAT` and `SENDALL.JOB` to be byte-for-byte as held. The deleted header must still be there. I also expect `Z32ERROR.LOG` to contain "EMAIL not cleaned: a send cut short could not be finished". I deliberately do not compare the message text file. Text appended for a header that never landed belongs to the interrupted append to take back, and its next holder does that, so demanding it untouched would pin the wrong thing.

Finally I run `DISABLED_FerroStart` as the next holder. It should exit 0, and `SENDALL.JOB` should be gone. To compare results I add a `sendsIn` helper. It collects every header in EMAIL with the send's subject, deleted ones included, as a (recipient, `SysMsgNo`) pair. It adds the spool entries in `SPOOL.NET` as `kOverTheNetwork`, then sorts the list. The result must equal that of an uninterrupted send on a fresh board, which has `kRecipients.size() + 1` entries. `DBSEQ.DAT` must also match. The counters in `USERFILE.DAT` at 842 and in `STATKORB.DAT` at 68 and 72 must each rise by exactly the number of sends from the original `before` state.

The behaviour itself belongs to Mopper's clean, elsewhere. When the finish of a pending send fails, it probably needs to skip EMAIL's marking and packing, log that line, and set a failed exit rather than carry on. That code still needs a look to confirm how the finish's failure reaches the EMAIL step. The test is skipped where fault injection is unavailable, like its neighbours.